The game's rendering area is only ever a black square, so a sighted companion or a player with some sight sees nothing of the board. It should show the board from above: the squares in a row, the player, and the enemy, item and copter while present. Headless tests must be able to check what is shown and how often it is redrawn.

Today the backend interface has only openRenderArea and clearRenderArea for the rendering area, so nothing about the board ever reaches a backend. I am adding a board picture that the game builds each frame and hands over. The desktop layer keeps the last picture and forwards only one that differs, which saves redraws on frames where nothing moved. The headless backend is the test double, so it has to implement the new virtual method: it stores the picture it last received and counts the calls.

I keep a counter instead of just the last picture because the count is what shows whether the filtering works. Tests should pin down that frames where nothing moves do not raise the count. They should check that the recorded squares and positions match the game state, and that enemy, item and copter only appear while present. After the game ends, an empty picture should arrive. Reopening the render area resets the desktop's copy to empty, which is probably worth a test as well.